Some QIF files have no "^" lines at all. Their records are separated by blank lines instead. Other files leave out a "^" between two transactions, so the second record runs into the first. Today the reader treats the whole run as one record: only the last date and amount are kept, and the other transactions are silently lost. The reader should end records at blank lines in files that have no "^". It should split a record that runs into the next one. It should also tell the user when either of these happens, or when one record holds several different dates or amounts.

Today HandleLine skips only empty lines, so a blank line never ends anything. Keep overwrites sAmount with each "U" or "T" line, and the date code does the same with the last date. A record only ends at "^" or at a section change, and Finish reports a record still open at the end as unclosed. In a file with no "^", or one missing a "^", several transactions merge into one. Which date and amount survive depends on line order, and nothing reports it.

The collector now takes a RecordEnds value from its constructor, because the text's shape decides how records end. I'll track whether the previous line was blank, treating a line of only spaces and tabs as blank. In BlankLines mode a blank line closes an open transaction through Emit(true). At the text's end, Finish also treats the record as closed in this mode.

In Caret mode I don't want every blank line to split records, because Quicken-style files may carry stray blank lines inside a record. So I only split at a "D" line that follows a blank line. This happens when the open record already has a date and an amount and we are not inside splits, since a "D" there dates a split. The date text must also hold a digit. That record is emitted as closed, and the new record is marked bolRunOn so the caller can report it. For "U" and "T", Quicken writes both with the same amount. I flag bolAmountsDiffer only when SameAmount says two amounts differ, and SameAmount allows trailing zeros and either decimal separator. Both flags have to reset in Emit.

Tests should pin down several cases: a caret-less file splitting into records at blank lines; a missing "^" in a caret file producing two transactions, with the second marked as run-on; a blank line inside splits or before a non-"D" line not splitting; and "U"/"T" pairs such as -12.5 and -12.50 not counting as different amounts.